When a height field (or any other geometry that replaces the world) is created while the tree editor is open, the editor keeps showing the old scene. The same goes for the library editor, which should show its library again. Users then browse or edit nodes that are no longer part of the world. Open editors should show the new world as soon as it is loaded, the way the time and viewpoints dialogs already do.

CRulkView::ReloadWorldDialogs is the one place that brings the open dialogs in line with a freshly loaded world. Today it refills and re-syncs the viewpoints dialog, and its header comment says it covers the time and viewpoints dialogs. It does nothing for treeEditor or libraryEditor, so after CreateHeightField swaps in the new world, an open tree editor still holds items for the old scene graph. I will extend ReloadWorldDialogs to call RefreshTree on whichever of the two editors exists, and skip any that is null. I will also update the header comment. The other choice is to refresh from each world-replacing command by itself, but that would scatter the calls. Refreshing from the shared hook covers every path that already goes through it. I still need to check that RefreshTree works for the library editor, so that it shows its library again and not the world.

The test goes in GeometryHeightFieldBecomesTheWorld. It opens the tree editor with cmd::kTreeEditor before creating the height field. Afterwards it takes the first child of kTreeRoot and double-clicks it, which probably expands it. Then it searches the subtree recursively for an item whose text contains "Texture2". That node exists only in the new height-field world, so finding it shows the editor was rebuilt and is not showing stale content. The existing texture and frame-drawing checks stay in place.